When the watchdog device path cannot be opened because it does not exist, the message is only the bare system error (for example "No such file or directory"). That does not tell the user what to do. For this case, the message should point to the likely fix: load the watchdog's driver module, or name the right device in the numbered WDT_DEVICE setting. Other failures should keep their current wording.

Right now find_device opens the path with kernel.open_path and then fstats it. If either step fails, it reports the path and std::strerror(errno) through say, releases the path and returns false. A missing device is the most common case, and it usually has two causes. Either the watchdog driver is not loaded, or the device exists under another name. Only ENOENT points to those causes. EACCES and similar errors mean something else, so I add the hint for ENOENT alone and keep the plain strerror text for everything else. I save errno into a local right away, because the string formatting could change it before it is read. The hint includes n, so it names the exact variable the user needs to set, such as WDT_DEVICE0.

The expected message for the "missing" case in the WhatIsNotAWatchdogIsNeverOpened test needs the new suffix appended after strerror(ENOENT), with the device index 0. The other rows must stay unchanged. That shows the not-a-watchdog and too-long paths still produce exactly their current messages.